Captured output that arrives in pieces can split a UTF-8 character across two reads. Decoding each piece on its own would then garble that character. Incremental decoding should give exactly the same text as lossy-decoding all the bytes at once. The harness should also stop re-exporting the runner's UTF-8 helpers under its own names.

Today the harness text header pulls in runner/utf8.h and re-exports runner::utf8_lossy and runner::is_valid_utf8 with using-declarations. The lossy-decoding test and several case files call them as harness:: names. I'm dropping those aliases, so every caller names runner:: directly and includes runner/utf8.h itself, including this test. What still needs a check is which other callers relied on the alias. For streamed text, running utf8_lossy on each chunk is wrong. A valid four-byte sequence cut after its third byte would come out as replacement characters instead of the one character it encodes. So the harness gets a stateful Utf8Decoder, probably in harness/stream_text.h. It holds an incomplete tail between feed calls and settles it in finish.

The test reuses the existing table of maximal-invalid-subsequence rows rather than inventing new cases. For every row I feed the decoder one byte at a time, which cuts inside every sequence. Then I call finish and require the result to equal the whole-buffer text. That pins down the awkward cases. A valid multibyte sequence must survive being split. A truncated tail such as "\xF0\x9F\x98" must become a single U+FFFD at finish, not be dropped or multiplied.